The grid's line-colour object only exposes the effective colour for a few named slots, such as frozen boundary and contra lines. Callers and tests can't ask what any of the eighteen slots will actually paint with, and can't tell which slots fall back to the fixed-line colour versus the data-line colour. Make that queryable for every slot.

Today TGridLineColorsKv resolves a slot through a protected SlotOrFixed(Index). From its name and its use behind getters like GetFrozenBoundaryColor, it probably gives the slot's own colour when set and the fixed-line colour otherwise. That helper can't be reached from outside, so the only way to see a resolved colour is through the handful of named getters. The fallback rule also isn't stated anywhere a caller can read. I'm replacing it with a public virtual GetSlotColor(Index) that covers all slots. I'm also adding a static SlotFallsBackToFixed(Index) predicate: slots 1, 4, 5, 6, 9, 12 and 15 fall back to fixed, and the rest fall back to data. Widening the existing helper would have left the data-line fallback implicit.

Every former caller of SlotOrFixed needs a look. The named getters should route through GetSlotColor. An out-of-range index should throw EInvalidGridOperationKv. The test should pin down several things. First, each unset slot's fallback as Flat and Color change: black and silver by default, gray for fixed lines when Flat, and gray data lines when Color is silver. Second, setting any one slot from 2 on must affect only that slot. Third, the frozen and contra getters must agree with slots 15, 12 and 6. Finally, index 18 must be rejected.